When a backup export runs, its progress window is not tied to the window the export was started from. The window manager can let it fall behind that window, so the progress indicator can be hidden while the export runs. The progress window should belong to the window that was active when the export began, so that it always stays above it.

PLRBackupProgressWindowController is built from just the destination path, here something like "/tmp/backups/Pellora.plrbackup". Nothing in how it is built or shown names an owning window. So when showWindow() runs, the native window probably has no transient parent. The window manager then treats it as an unrelated top-level window and may stack the base window over it. The fix I want is for showWindow() to take whatever window is active at that moment, QApplication::activeWindow(), and set that window's windowHandle() as the transient parent of the progress window's own handle. That handle has to exist first, so the native window must be created before the parent can be set. I could instead give the controller an owner argument. But the export can start from more than one place, and the active window at show time is exactly "the window it was started from". That keeps every caller unchanged. If no window is active, the progress window should simply stay parentless rather than crash.

The test launches with an existing store and activates the base window controller's window. It waits until QApplication::activeWindow() really is that window, because activation is asynchronous. It then shows a progress controller and asserts two things: that windowHandle() is non-null, and that its transientParent() equals the main window's handle. The test closes the progress window at the end. It needs QWindow and the progress controller header included.